On the printed record sheet, a long component-armor (CA) list on the layout plan can crowd itself and the sheet's figures. Its first line sits too close under the "CA:" heading. Side-by-side lines can nearly touch. Very long lists run down to the frame's bottom and into the columns the side armor figures need. The "+N more" count is tacked onto a line that may not have room for it. A list of any length should keep every text legible and clear of the others and of the figure columns, and should count exactly the lines it cannot show.

Today LayOutCAList builds the heading "CA:" at CAListTop and starts the first line at CAListTop + size - 1. Each line is kept a pixel of paper clear of drawn parts and of the lines before it, but the heading's own box is not among the places the first line must keep clear of. In the existing test the heading is written at row 9 and the first line at row 19, which leaves no blank pixel between them. Horizontally, lines only need a pixel between them, so two columns of text can almost run together. When the plan's type cannot hold everything, the smallest type runs down both sides to CAListFrameBottom and then fills any free place. That lets lines sink below CAListBottom into the left and right columns the sheet keeps for its armor figures. The count of unshown lines goes onto the last line, wherever that lands.

I want a single rule for every text, the heading and the count included: a pixel of paper above and below it, and a blank's width of the current type beside any other text. The free-check inside layOut should keep the one-pixel margin against drawn parts. It should test taken places with a box widened by a blank on each side and a pixel vertically, and it should refuse anything that reaches into the figure columns. I will put that last check in a small predicate, InFigureColumns. It is true when a rectangle's bottom is at or below CAListBottom and its left edge lies before CAFiguresLeftEnd or its right edge reaches CAFiguresRightStart.

Once that holds, CAListFrameBottom has no purpose. The overflow area becomes the band between the front and back armor rows, CAListInnerTop to CAListInnerBottom, and layOut no longer needs a bottom parameter. Patching each overflow path separately would leave the heading and count as special cases, so one free-check is cleaner.

The count needs care. It must have a place of its own. If none is free, the lines before it give up theirs, one at a time, until the count fits. The number must then match exactly the lines that were dropped.

In this test file, the expected image for the short list changes. The heading stays at 9 and the first line moves to 24, with 39 and 54 after it, still 15 apart. A comment will say why. The other test file's figure-below-list test, whose comment already states row 19, will need the same review.

A new test should sweep list lengths from 0 up to a few hundred lines, in steps of 7 while short and 45 beyond 40, so that the short, shrinking and overflowing regimes are all hit. Each length runs in three variants: a plain four-wheeler, one with three-space side pods, and a six-wheeler with wheel guards and hubcaps. An empty list must give no texts. Otherwise the first text is "CA:", and if lines are missing or the last text starts with '+', that text must read "+N more" with N equal to the lines not shown. Every place must lie within the columns CAListLeft to CAListRight, above row 335, and outside the figure columns once it reaches row 250. Every pair must be a blank apart side by side or a pixel apart vertically, with the blank measured by the font at that text's FontSize. The sweep must also count that some lists really overflow, or the count check proves nothing.